If allocating the completion handler fails inside the wait on an async action, the wait leaks the event handle it has just created. Any allocation failure should leave no kernel handles open, the wait should still report failure, and a test should pin this down.

WaitForAsync creates an event and then calls make_self<CompletionHandler>(event). The handler takes ownership of the event and closes it. If make_self throws, nothing has taken ownership yet, so the event leaks. The exception then propagates, and WaitForAsyncAction probably turns it into a false result. Today this path cannot be triggered in the simulator. So I make make_self consult a "make_self" fault point and throw std::bad_alloc when it fires, the way a real allocation failure would.

In WaitForAsync I wrap only the handler construction in a try block, close the event in the catch, and rethrow. Rethrowing keeps the existing error path, which is simpler than restructuring ownership with a scoped handle. Once the handler exists it owns the event, so a double close after that point is ruled out.

The test arms the fault once on an already-failed action. It checks that WaitForAsyncAction returns false and that sim::kernel::OpenHandleCount() is the same as before the call.